A few lines in the saturating-arithmetic tests, and one in the scene view's grid-font code, run well past the project's line-length limit. They should be wrapped to fit so the files read and format consistently, and their behaviour must not change.

Two assertions in the saturating-cast tests are too long for one line. One is the EXPECT_EQ that checks saturatingProduct of sa and std::int32_t(200) against expectedProduct. The other is the EXPECT_EQ that compares saturatingAbs(value) with std::min of the plain magnitude and the int32 maximum. Other lines in this file already break EXPECT_EQ arguments after the first comma and line the continuation up under the opening parenthesis. So I split both assertions after the first argument and keep every expression exactly as it is. The tests still check the same values, including the most-negative-value case that saturatingAbs must clamp to the int32 maximum.

The same goes for the setStretch call in CSceneView::ReadGridFonts. There I break after the opening parenthesis and leave the 64-bit clamp, which limits the value to between 1 and 4000, untouched. No new test is needed because nothing changes in meaning. The existing tests should simply still compile and pass, and running the project's formatter over these files would probably confirm the new layout.